The main toolbar's button members have capitalised names that echo the Qt object names, like Openbtn, Saveas, Delete and EditImage. These clash with the project's camelCase style and misdescribe what some buttons do. Give them clear, conventional names. Object names, labels and the user-facing behaviour must not change.

The header for MainToolbar declares twelve public QAction pointers whose names mirror the object-name strings passed to addButton, such as Openbtn, Saveas, Delete, EditImage and Replace. I want lowercase-first names that say what each action does. Openbtn becomes openTheme, Saveas becomes saveThemeCopy, Delete becomes moveToTrash, EditImage becomes editPicture and Replace becomes replacePicture. The rest are simply lowercased.

I am only renaming the C++ members, not the QStringLiteral object names like "Openbtn" or "Delete". The item(name) lookup and anything else that finds actions by object name probably depends on those strings, so they stay. The constructor assignments need updating, and so does every caller that reaches into toolbar->Xxx. The main window's connectToolbar is the obvious one, and other call sites still need a look. The compiler will catch any I miss. A test should check that each object name still resolves through item() to the action held in the renamed member.